Reading audio from anything other than a whole, plain file goes wrong in tarvo-render. When the input is piped in (for example /dev/stdin) or is a FIFO, libsndfile treats the stream as if it were as long as a stream can be. The tool then reports made-up lengths and header mismatches. A compressed file that is cut short fails outright, even though the audio before the damage is fine. A folder gets libsndfile's generic failure message. Streams should render from start to end, truncated files should render what they hold and say why they stopped, and folders should be refused plainly.

Today AudioFileReader::open hands the path to sf_open and takes info.frames at face value as expectedFrames. It then always runs findHeaderMismatch. read returns -1 the moment sf_error reports anything, and getReadError asks libsndfile for the message after the fact. That goes wrong in three cases. For a pipe or FIFO, libsndfile takes the stream's length to be the largest there is. The frame count and the header checks are then measured against a figure that isn't real. For a compressed file whose end is missing, libsndfile reports SF_COUNT_MAX frames. That is also a made-up number. A decode error there throws away everything that was read before it. A folder reaches sf_open and fails with whatever libsndfile says.

I'll stat the path once before opening. If it is a directory, I refuse it with "it is a folder". If S_ISFIFO holds, I mark the reader as a stream. Pipes land there too, because a pipe such as /dev/stdin reports as a FIFO once stat follows it. expectedFrames becomes std::optional. It is empty for a stream or when info.frames equals SF_COUNT_MAX, so no caller can print or compare against a made-up figure. For a stream I skip findHeaderMismatch entirely, since its lengths cannot be checked. I considered detecting streams from libsndfile's own state or with sf_command, but stat on the path is direct, and the same call gives me the folder case too.

In read, a decode error no longer returns -1. I keep the frames already decoded, store the cleaned-up message in readError, and return the short count. The existing "fewer than the block means the end" contract then ends the render naturally. I trim the trailing whitespace and dot from the message so it can sit inside a sentence. getReadError becomes a plain accessor that is empty when nothing failed. If stat fails, for example on a missing path, found is false. Then nothing is treated as a stream or folder, and sf_open's error still applies.

Callers have to follow. The BlockSource in the render code loses its error out-parameter, and its -1 handling goes away. checkInputFile compares the optional against zero. Something probably needs to refuse input that held no readable audio and report readError. I still need to look at any other users of getExpectedFrames. Tests should cover audio piped through a pipe and a FIFO, rendered in full with no long made-up numbers in the output. They should also cover a truncated compressed file, rendering what precedes the cut and naming the reason, and a folder, refused with the new message.